The modal-dialog answering helpers in our Qt test support code rely on the standard source-location facility. That probably keeps the tests from building on toolchains whose standard library lacks it. We want the helpers to build there too. When a modal is not answered in time, or is otherwise mishandled, the failure must still point at the test line that set up the answer, not at the helper.

Today `ModalAnswer::State` stores a `std::source_location where`. Two failure paths read `where.file_name()` and `where.line()` and hand them to `Fail`: the timeout branch in `ModalAnswer::Wait`, and the cleanup path that erases the state from `pending_` and `claimed_` before closing the dialog. The caller's position is captured through the default argument `std::source_location::current()` on both `OnNextModal` overloads. Because a default argument is evaluated at the call site, the reported location is the test line. My fix is a small project type, `qptest::SourcePlace`, with plain `file` and `line` members and a static `Current()` that keeps that call-site behaviour, probably built on compiler builtins. I could wrap every call in a macro that passes `__FILE__` and `__LINE__`, but that would touch every test and break the forwarding helpers.

Those helpers matter. The `WithEditor` functions in the phone-book and cover-editor tests take a `where` with the same default and pass it on to `OnNextModal<Dialog>`, so they switch types too. So does the templated overload, and so does the test that builds a `ModalAnswer` directly with an explicit current location. Headers drop `<source_location>` and include the new header instead. The cast of `line` to `int` for `Fail` stays. A test should leave a modal unanswered and check that the reported file and line are the test's own, including when the call goes through `WithEditor`.